The end-to-end tests for choosing a capture driver each check the Options menu in their own way. One file defines its own entry struct with a custom printer and compares lists with EXPECT_EQ. The switch cases compare bare vectors of bools. The ten-driver case builds strings with snprintf and checks other commands through separate enabled and checked helpers. Other test suites have their own versions of the same idea. The menu expectations should be written as one kind of readable table, so that a failure says which item differed, and in what state, at which point of the test.

Today the driver-choice tests read the Options menu with a local `entries()` helper. It takes the second pop-up of the main window's menu, finds the last separator, and turns each following item into an `Entry` with id, text and a checked flag. Tests compare those with `EXPECT_EQ`. A `PrintTo` overload makes failures readable. `SwitchCase` keeps only a `std::vector<bool>` of checks, which says nothing about which id is which. The ten-driver test also checks that `IDM_RECORD`, `IDM_VIDEOSOURCE` and `IDM_VIDEOFORMAT` are unchecked through `menuChecked` in one combined `EXPECT_FALSE`, and that `IDM_RECORD` is enabled through `menuEnabled`. If that fails, the message doesn't say which of the three was wrong.

The other suites have the same problem. The unit-level driver tests have their own `MenuEntry` struct. The Qt test has `ShownItem`. The capture-state test has a row of `...ShowsEnabled` and `...ShowsGrayed` helpers. A shared test header for menu states is coming in alongside this work: an expected item with a command id, a set of state bits and optional text, plus matchers that return an `AssertionResult` with a context label. I'll move this file onto it too rather than keep a fourth private representation.

In this file I'll replace `Entry`, its `PrintTo` and `entries()` with an `entriesAre(context, expected)` helper. It hands the Options pop-up to the shared "items after the last separator" reader and to `menuStatesMatch`. That keeps the current rule that driver entries start after the menu's last separator.

The case tables become rows of expected items. Where the text matters, the row carries `kItemText` plus the string, and `kItemChecked` where an entry is checked. For the switch cases, the old bool pairs become `{32771, kItemChecked}, {32772}` and the like. These rows have no text flag, so presumably only id and state are compared, which matches the old checks-only intent. The rows now also name the ids.

One thing needs a look in the shared matcher. A row without `kItemGrayed` presumably asserts the item is not grayed. If so, the switch and start-up rows now also claim the driver entries are enabled. The old tests never checked that, so I need to confirm it holds after a failed fallback.

For the ten-driver test, the expected texts become a constant table of "&i Card i" strings in place of `cardEntry`'s snprintf. This works because the vector of expected items keeps only pointers to text. The three shared-id commands go through `commandStatesMatch` on the main window. I'll list `IDM_RECORD` as plain, which probably means enabled and unchecked, and `IDM_VIDEOSOURCE` and `IDM_VIDEOFORMAT` as grayed and unchecked. That is stricter than before, since it now pins those two as grayed when the old check only pinned them unchecked. I need to confirm that is their real state at that point with only test drivers.

Each call site gets a context string such as "after start-up", "after the click" or "the previous driver connected again", so a failure says where it happened. I'll add the `menu_states.h` include and `using` declarations, plus an `Entries` alias for the case structs. Separately, the program-end test reads `app.captureParms` directly, and I'll add a comment explaining why. Nothing outside the program can see that copy once the capture window is gone, so the test has to read the copy itself.

The tests should pin down the same behaviour as before. They still check exact ids, texts and checked marks of the driver entries in menu order. They still check that only the connected entry, or both same-description entries, are checked. In the ten-driver test, the commands whose ids the old numbering shared must stay unchecked, with Record available and the video dialogs grayed.